When the file search reads ahead on a cold cache, every file that gets asked for is opened twice. The read-ahead opens it, hints the kernel, and closes it, and then the search opens it again when its turn comes. On big file lists that doubles the opens, which is pure overhead. Each file should be opened once, with no descriptors left behind if a run stops early.

Right now ReadAhead::After calls a local Ask for each of the next files up to kFiles ahead. Ask opens the file with platform::OpenForReading, calls posix_fadvise WILLNEED over at most kBytesOfOneFile, and closes it right away. Later the caller's FileBuffer::Search(path, …) opens the same path again. I'll keep the descriptor open instead and hand it to the search at that file's turn. ReadAhead keeps a deque of {index, fd, size} in list order and gains a Search(index, buffer, matcher, onHit). That method uses FileBuffer's fd-and-size overload when the file at that index was asked for and falls back to the path otherwise. A file that failed to open isn't queued, so its own turn opens it by path and reports the failure.

The edge cases are entries with a lower index than the one being searched, which should be closed and dropped, and a run that aborts partway through. For the abort case the destructor closes whatever is left. Copying is deleted because the class owns descriptors. Both callers, the form's search loop and the benchmark main, switch to readAhead.Search. The test should check the hits for each file, including that the missing file fails at its turn. It should also compare the count in /proc/self/fd before and after a run that stops before the last file.